The hover panel always centres itself just below and to the right of the cursor. Some views, probably the new flame and sunburst charts, want it pinned to a fixed spot near the canvas's top-left corner so it stays out of the way of what is being hovered. The panel should still be kept inside the canvas.

Today `HoverTooltip::present` sizes the frame from the name and detail metrics. It then calls `moveCenter` at the anchor plus `kOffset` in both axes, and clamps the result to the parent's `rect()` so a panel near the right or bottom edge stays visible. I want a second entry point that puts the frame's top-left at a given point. The canvas can then pass its top-left plus a small inset when a view asks for that. I'd rather not have callers subtract half the panel's size to fake a corner anchor, because the size is only known inside, after the text is measured.

So I'll move the shared body into a private `place` that takes a `corner` flag. `present` and `presentAtCorner` become thin wrappers around it. Only the positioning step branches, so the text caching, sizing and clamping stay the same for both. The header needs the new declarations. `VisualizationCanvas::updateTooltip` needs a branch on a per-view `tooltipAtTopLeft` hook. Tests should check that the corner mode puts the frame's top-left exactly at the given point, that it is still clamped when the panel is wider than the space left, and that the existing centre-plus-offset placement is unchanged.